If the print wizard's stored duplicate margin (the spacing) is not a number, for example "nan", the wizard loads that text as-is and every print then stops at the validation check. A non-numeric stored spacing should fall back to the default of 0.2 so printing works.

Today LoadWizardSettings reads "DuplicateMargin" through ReadText with a "0.2" fallback. That fallback only applies when the key is missing, so any stored text, including "nan", becomes spacingText_. Validation later rejects it, and the user is stuck until they notice and fix the field. I plan to check the loaded text with IsSpacingNumber on the trimmed value and replace it with a shared default constant when it fails. The other stored choices already fall back when their stored forms are wrong, so this keeps the behaviour consistent. Rejecting the text only at print time would not help, because the point is that a bad stored value should never block printing.

In the test that stores wrong forms, I will write "nan" for DuplicateMargin. The test should then expect SpacingText() to be "0.2" and Validate() to return WizardFault::None. The later cases with valid stored values, such as "0.35", should still read back unchanged.